When a voice's interpolation window runs past a loop or sample edge, the mixer works out which frame each tap reads (forward-loop wrap, ping-pong mirror, tiny-loop silence, or held last frame) once for the left channel and then again, from scratch, for the right channel of a stereo sample. That duplicates the wrap arithmetic, including a modulo, on every edge tap, and keeps two channels' frame choices in sync only by coincidence. I want the frame each tap reads decided once and shared by both halves of a stereo sample, with rendered output exactly as it is today.

Today `Neighbour` takes the voice, a pointer to one half of the sample, and a tap index, maps the index through the loop rules and returns the float it finds there. `RenderEdgeRun` calls it per tap for `v.frames` and, when `framesRight` is set, once more for `framesRight`. The mapping depends only on the voice and the index, never on the data, so for stereo the same branches run twice per tap: the forward-loop subtraction and possible `past %= span`, the ping-pong mirror clamped at `loopBegin`, and the clamp to `length - 1`. Both calls land on the same frame only because they run the same code; nothing ties them together.

I plan to split the mapping from the read. A function that returns a frame index lets the caller resolve each tap once and index both channels with it. One case does not resolve to a frame: a forward loop shorter than `kSincTapsAfter` whose tap falls at or past `v.length` reads silence, not a stored frame. So the result needs a sentinel, and -1 works since every real result is zero or more (negative indices already map to 0). The caller then writes 0.0f to both channels on -1. I prefer this to passing both data pointers into one function that fills two outputs, because the index form keeps the loop rules apart from channel layout and any other caller could use it without carrying pointers. The other branches keep their order and comparisons: forward wrap first, then ping-pong past `loopEnd`, then the clamp past `length`.

Edge cases to keep: index below zero still reads frame 0; a tap exactly at `loopEnd` wraps to `loopBegin`; a tap more than one span past the end still gets the modulo; ping-pong never goes below `loopBegin`; the tiny-loop case still reads frames stored past `loopEnd` while they are below `length`. Because of the -1 sentinel, every caller must check it before indexing. I still need to search for other users of `Neighbour` so that none is left calling the old signature or indexing with -1.

Since output should not change, tests should compare renders against current results. I would cover a stereo sample with a forward loop, one with a ping-pong loop, a two-frame loop at the very end of a sample (which hits the silence path), and a one-shot ending on a nonzero frame. Each should match bit for bit, and in the silence case both channels should be zero.